When the server refuses a single finished job, for example because an administrator added a constraint that this job's data breaks, the bench stops sending at that job, and every job after it waits too. On top of that, the bench drops its connection and reports the server as unreachable, even though the server answered. The wanted outcome: the refused job stays queued on the bench and its error is reported, the later jobs still reach the server, and the server still counts as reachable so the history can list its jobs.

Today the send loop walks the unsent jobs oldest first and returns false at the first send_job failure. The failure path then always resets server_db_ and sets reachable_ from `refused`, and `refused` is only true for a newer-schema opening. So a job rejected by a CHECK constraint looks just like a dead server. Each retry hits the same job first and fails again, and nothing after it ever gets sent. The history also concludes that the server is gone.

The cause is that one send failure can mean two things: the connection is dead, or the server rejected this row. To tell them apart, I probe the connection after a failure with a trivial query, "SELECT 1", through a new answers() method on JobDatabase. If the probe fails, I keep the old behaviour: stop the loop, and drop the connection on the failure path, but only when the server is not reachable. If the probe succeeds, the job stays unsent and the loop continues. The loop's result then becomes whether no problem was recorded, so the state still goes to Waiting with the problem text and the queued count. The reachable_ assignment for a newer-schema refusal moves into the opening branch, so it no longer overwrites the probe result. Inspecting the error text from send_job would also work, but it depends on the driver; asking the server directly doesn't. One edge case: if several jobs are refused, `problem` holds only the last error.

The test finishes three jobs, adds a server constraint that rejects one customer, and runs the sender. It should check four things: the sender reaches Waiting with a message naming the constraint and a count of 1, server_reachable() is true, the server holds the jobs before and after the refused one, and the refused job's uuid is the only one still unsent locally.